The body writer and the text buffer each carry a tiny private helper that wraps a few lines and is used in only one spot. A reader has to jump away from the window-writing loop to see how the per-window size is checked and the buffer extended, and likewise for how the buffer grows. I want that logic written where it is used, with behaviour unchanged.

Today `WriteBlock` calls `ExtendBy` for each window. `ExtendBy` throws `std::length_error("rewritten body too large")` when `size > SIZE_MAX - 1 - kOutputSlack - out.Size()`, and otherwise returns `out.Extend(size, kOutputSlack)`. In `TextBuffer`, `Reserve` hands off to a private `Resize`, which reallocates through `ResizeTextStorage` with `CheckedAdd(capacity, 1)`, releases and resets `data_`, and stores `capacity_`. Both helpers probably have a single caller, though I want to search the project for any other use before deleting them. Adding a comment to the helpers would keep the jump. Moving the code into its caller puts the overflow guard right next to the `WindowHtmlSize` it limits and the `WriteTokens` size check that follows it.

The inlined code has to match the old code exactly. The guard keeps the same comparison, including the byte held back for the NUL, and the same exception text. The cast to `std::size_t` still comes after the check. In `Reserve`, the early return for `size <= capacity_` stays, and so does the order of release, reset and setting `capacity_`. Since nothing should change, the existing tests should still pass: oversized window sizes still throw `length_error`, and growth in `Reserve` still follows `GrownCapacity`.